GetDC(NULL) should give a context on the screen, but today it fails with ERROR_INVALID_WINDOW_HANDLE, because only windows can be drawn on. Many programs call GetDC(NULL) just to ask GetDeviceCaps about the display, such as its resolution, color depth or dpi. Some also draw on or copy from the screen. These programs break at startup. GetDC(NULL) should return a context on the desktop that describes a 96-dpi, 32-bit display of 1024 x 768. ReleaseDC(NULL, hdc) should close that context and return 1, as it does for a window's context.

Right now GetDC rejects a null hWnd together with a window whose GetClientRect fails. Both set ERROR_INVALID_WINDOW_HANDLE and return null. For a real window it finds the window's drawing, making it lazily from the client rect with DrawingMake. It then builds a DeviceContext inline, with window set, surface pointing at the drawing, BGR device colors, and open true, and inserts it into the engine handle table. ReleaseDC takes 1 only for an open context whose window matches hWnd. A context with no window can never be released through it.

The screen needs something to draw on. There is probably already a desktop bitmap I can reach through ScreenBitmap in gdi/screen.h. Its comment says "shown by nothing", so drawing on it is not visible anywhere. If it is null, GetDC(NULL) returns null, the same way a failed window drawing does. Every GetDC(NULL) caller gets its own DeviceContext over that one shared bitmap. That matches Windows, where every caller shares the screen and each context keeps its own state. I don't make a singleton context, because DeleteDC on it would then break every other holder.

Building the context is the same for both paths, so I move it into a small helper that takes the bitmap and the window. It also sets gdiInfo from DisplayGdiInfo. I want GetDeviceCaps on either kind of context to report the display figures. The header comment will promise 96 dpi, 32 bits and 1024 x 768. Those numbers must come from that info, and I still need to check that DisplayGdiInfo really gives them. Window contexts now get gdiInfo too, which I think is right, since they also sit on the display.

ReleaseDC has to tell a screen context apart from a window context without a handle to compare. A window of nullptr alone can't do that, because memory and printer contexts also have no window. So DeviceContext gets a screen flag, set when GetDC is called with no window. ReleaseDC then accepts hWnd matching window for non-null hWnd, and the screen flag for null hWnd. A memory DC passed to ReleaseDC(NULL, …) still returns 0, and so does a screen DC passed with some window. Since DeleteDC does the closing, I should also check that DeleteDC does not free the desktop bitmap it didn't create. It should treat the surface as borrowed, like a window's drawing.

Tests should check these points. GetDC(NULL) is non-null. GetDeviceCaps on it reports HORZRES 1024, VERTRES 768, BITSPIXEL 32 and LOGPIXELSX 96. Pixels drawn on it can be read back with BitBlt. Two GetDC(NULL) contexts see the same pixels. ReleaseDC(NULL, dc) returns 1 once and then 0. ReleaseDC(NULL, memoryDc) and ReleaseDC(someWindow, screenDc) both return 0. GetDC on an invalid window still fails with ERROR_INVALID_WINDOW_HANDLE.